When the database worker finishes a statement, the owner window gets the same done message no matter how it went. Success, a failed statement (after the error box), and an UPDATE or DELETE that found no row all look identical. The owner needs to tell these three outcomes apart, both from the done message and from a direct execute call, so it can react correctly, for example when a row is already gone.

Right now the mailbox path in HandleRequest runs ExecuteLocked, shows ReportDaoError on failure, closes the database and calls Reply with the done message. ExecuteRequest calls Execute and returns void. Both send the done message with wParam 0, so the owner can't tell a failure or a no-op from success. The engine already knows how many rows changed. I plan to read GetRecordsAffected inside ExecuteLocked through an optional out-pointer, which leaves existing callers unchanged. Then a single RunStatement helper can map the result to ok, failed or no-row, and both paths share it. I'll put the outcome in the done message's wParam: the owner already reads the message, and the mailbox text fields are taken for name and SQL. Reply gets an outcome parameter that defaults to ok, so row replies still carry 0. ExecuteRequest also returns the outcome and reports failed when there is no mailbox. A streamed SELECT reports ok or failed from result.ok.

The test owner currently insists every reply has a zero wParam, so it has to allow a nonzero one on done messages. The test should cover both the direct and mailbox paths. It should check a changed row, a WHERE that matches nothing for both UPDATE and DELETE, a bad column, and write failures from a read-only file or folder, a write lock and an exclusive lock. The failure cases must show one error box and the others none.